The order and amendment fillers in this broker adapter write every field of the outgoing record through the generic attribute setter, one string name at a time. Sibling adapters and the record constructors are moving to the project's shared attribute-store path, so this file is now the odd one out: it pays the generic cost on the hot path of every new order and every replace, and may behave differently from records filled elsewhere. I want both fillers to set their fields the same way the rest of the record code does, with identical field names, values and order.

Today fill_order and fill_replace set each field with nb::setattr and a literal name: exectype, productkind, brokerid, investoracno, subact, opencloseflag, pricebase and loginid for a new order, and orderno, exectype, investoracno, pricebase and loginid for an amendment. The remaining fields go through copy_fields or kp::fill_amended_terms. Each nb::setattr with a C string probably builds a fresh Python string for the name and goes through the full generic setattr machinery. The record code now stores columns with korvex::py::assign, and the other adapter's fillers are switching to kp::assign too, so this file should match.

The fix is mechanical: replace every nb::setattr(rec, name, value) in both fillers with kp::assign(rec, name, value), keeping the same names, values and order. I am not rewriting copy_fields or fill_amended_terms here; whether they already use the shared path still needs a look, because if they don't, a record ends up filled by two different mechanisms. I also need to check that kp::assign accepts the same handle and object arguments, including a plain nb::int_(0) and the object returned by kp::login_id, and that it raises a Python error the same way nb::setattr does when an attribute cannot be set.

The order of assignments matters because pricebase is written before stopprice is copied from the request in fill_replace, and opencloseflag comes after the copied terms in fill_order. I keep that sequence exactly. A test should build a new order and a replace through this adapter and check every field on the resulting record against the request, the account and the kept order: the broker from account.company, investoracno from actno, pricebase as 0, stopprice from the request even on a replace, and loginid from the session. It should also check that a failing attribute store still surfaces as a Python exception rather than being swallowed.